When a session sits in standby with no listeners long enough, auto-close posts a stop to the message thread. If the user stops and starts again before that message is handled, the stale auto-close tears down the brand-new session. Auto-close should only ever end the session it was meant for.

Right now handlePollInterval posts a lambda that checks only autoCloseAliveToken before it sets autoClosedNotice and calls stopStreaming (3, true). That token tells me the auto-close machinery is still alive, but it says nothing about which session the close was decided for. Start and Stop now return at once, and their network work runs in order on the session road thread, so a Stop followed by a Start can land between the post and its delivery. A stale close would then kill the new session and show the auto-close notice for it. I could reset or replace the token on every start, but the processor already keeps a session generation and an isSessionWanted check for what the road posts back. So I'll capture sessionGeneration->load() when posting and have the lambda return unless isSessionWanted (generation) still holds, alongside the token check.

I'm also fixing the stale comment on handleSessionCreated. It runs on the message thread once the session thread has opened the session, and no longer inside startStreaming. A test should reach the standby threshold, do Stop then Start before pumping messages, and check that the new session stays up with no auto-close notice. A normal auto-close should still fire when no click comes in between.